The comment on the per-entry listing callback leaves callers guessing. It does not say that the date and time come from the entry's stored MS-DOS stamp. It also lists only "Stored" and "Defl:N" as method texts, although deflated entries can report other levels. Document both so that front ends can format and compare listings correctly.

The comment above TEngineListEntryProc lists the callback arguments in order: sizes, compression factor, month, day, year, hour, minute, separator, name, method text, CRC-32 and the encrypted flag. Two points are unclear from it. First, it does not say where the month/day/year/hour/minute values come from. A caller could take them for a converted local file time. Here they are the MS-DOS stamp stored in the entry, so they carry its limits, such as whole minutes. Second, the method examples stop at "Stored" and "Defl:N". The listing code probably also emits "Defl:X", "Defl:F" and "Defl:S" for the other deflate levels, and a front end that matches only the documented strings would mishandle those.

This is a comment-only change. The typedef signature stays the same, and so does the note that sizes above 4 GiB are reported as 0xFFFFFFFF. I will check against the code that builds the method string that these four deflate texts are the ones it actually produces. I am keeping the trailing "..." because other methods may still appear. No test is needed.